Importing applications into the catalog only works from freedesktop .desktop entries. On Windows there are no such folders, so the import finds nothing there. The Windows application menu is the Start Menu, which is a tree of .lnk shortcuts under the user's and the all-users "Programs" folders. I want the import to read those shortcuts as well. Each shortcut should be named by its file name and grouped by its top folder. Entries should be sorted the same way as the desktop-file scan. The user's copy should win over an all-users copy of the same path, and paths should be compared without case, as Windows does. Importing a second time must not add duplicates.

Today the application menu file has one scanner, `scan`. It walks the application folders, reads each desktop entry, and filters by visibility and desktops. It drops anything whose command is not Ready or Activate. It then sorts the result with a QCollator. The collator's locale is the first entry in the language list that is not C, after stripping the encoding and modifier parts. Numeric mode is on and case is ignored. This sorting is written inline at the end of `scan`. None of it applies to Windows shortcuts.

I plan to add a second scanner, `scanStartMenu`. It takes a list of roots and walks each one recursively with QDirIterator, matching "*.lnk". For each shortcut, the id is its path relative to the root. The file is the absolute path, and the name is the complete base name. If the relative path contains a slash, the part before the first slash becomes the new `folder` field on `Application`. This field names the Group in place of the category, and the catalog side groups by it. Shadowing uses a QSet of lower-cased relative paths, checked in root order, so an earlier root wins. This covers the case where "tools/EDITOR.lnk" in the all-users tree collides with "Tools/Editor.lnk" in the user's tree. Nested folders such as "Office/Sub/Notes.lnk" still go under the top folder "Office". Non-.lnk files such as desktop.ini are skipped by the name filter. A second helper, `startMenuFolders`, builds the two roots from APPDATA and ProgramData, in that order, with native separators converted. A variable that is unset is skipped, so off Windows the list is probably empty.

The sort should be identical for both scanners, so I am moving the collator logic into a shared `sortByName` in the anonymous namespace rather than copying it. Shortcuts never go through TryExec or command checks. A .lnk cannot be judged the same way, and whatever resolves it at launch time is a separate concern. The desktop-entry helper is being renamed so the entry comes first: `commandOf(file, entry)` becomes `commandFor(entry, file)`. The call in `scan` has to follow that rename.

On the catalog side, shortcut ids are compared in lower case. Shortcut paths under a root are matched case-insensitively, with native separators normalised. The import orders the category Groups first and then the menu's own folders. Those are separate files, but they rely on `id` being the exact root-relative path with forward slashes. QDir::relativeFilePath gives that.

A test should build two temporary roots that mimic Start Menu trees. It should check the following: names sorted as Editor, Excel, Game, Notes, Word; the user's Editor winning over the differently-cased all-users copy; the folder set to the top folder even for a nested shortcut; an empty folder for a root-level shortcut; and desktop.ini ignored. Importing should create one category Group plus "Office" and "Tools" with the right item counts. Renaming a shortcut to a different case and importing again should add nothing.